The C++ sources are laid out inconsistently. Some constructors break initializers onto leading-comma lines, short one-statement bodies are spread over four lines, and long lines either overrun the width or wrap at arbitrary points. The whole tree should follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

This file is a fake portal that registers a virtual object and the portal service name, then answers session and request calls. Its formatting drifts from the rest of the tree. The constructor's member initializer sits on its own line even though the signature and initializer fit on one. The `&&` continuation in the `serving_` assignment is indented by a fixed step rather than aligned under the expression. `introspect` spreads a trivial `return {};` over a brace block. The `session` path line runs past the column limit. The other sources show the same problems: `SingleInstance`, the portal shortcut backend and `main` all have stacked initializers, multi-line trivial bodies, or an over-long `qWarning` call.

I want a uniform style applied mechanically across files, not hand-edited piecemeal. So in this file I only re-wrap: join the initializer, align the continuation, collapse `introspect` onto one line, and break `session` after the `=`. Behaviour must stay identical. The strings, the registration order and the `&&` short-circuit logic do not change. No new tests are needed beyond confirming the existing suite still passes and the formatter reports no further changes.